The command-line transfer prints its status and error messages only in the built-in English text. This happens even when the program folder holds a translations file, for example the shipped Dutch one, that the graphical program would use. A user running transfers from the terminal on a translated install therefore gets English progress and error lines. Those lines should follow the same translations file as the rest of the program, and fall back to the built-in English when no translation is available.

Right now CliOwner, the TransferOwner behind the CLI transfer command, prints `t->text` straight from the TransferText returned by TransferStatusText or TransferErrorText. That text is the fixed English string. StatusSet prints a line only when the code changes from lastStatus_, because the engine sets the same status on every record. ErrorSet prefixes its line with "Error: ". No translation lookup happens anywhere on this path, so a translations file in the program folder has no effect on terminal output.

I'll give CliOwner a Translations member. I'll load it once, in a constructor that takes the home path, from TranslationsFilePath(home). Both callbacks will then print `texts_.Text(*t)` in place of the raw text. I'm relying on Text to fall back to the entry's built-in English when the file is missing or has no such key. That is probably how the GUI already works, but it still needs a check. I'm choosing to load in the constructor rather than on every callback because StatusSet fires for every record. RunTransfer must pass context.home when it builds the owner. The include for the translations header has to be added. The "Error: " prefix remains literal English here. Translating it would need its own key, and I'm leaving that out of this change.

A test should ensure that the shipped Dutch file has a key for every transfer error code and every status code. That way no CLI line silently drops back to English. It should also pin one concrete lookup, such as status 10 giving "Overdracht geslaagd". Finally it should confirm there is no default translations file in the shipped data that would override English on ordinary installs.